Opening a link by launching Mavu with it does nothing today: only local file arguments are collected and handed to the running instance. Links given on the command line should also reach the running Mavu and be handled there, the same way files are.

Today main turns each argument into a file URL and keeps it only if it is a local file. Everything else is dropped, so a link passed by the desktop or a browser never reaches the instance that owns the bus name. The single-instance code itself simply forwards a list of strings through reopenRequested, so it needs no new mechanism. The fix is on the caller's side: keep link arguments as written, next to the encoded file URLs. A new shell piece then sorts that list into files, which open as collections, and links, which go to their own handler. It also holds the Services adaptor, which now takes its selection source later instead of through its constructor. The shell's link test should probably decide what counts as a link.

The header comment still says only files are handed over. It needs to say links too. It is also the right place to note that adaptors put on the object are published with it, since I am dropping that remark from claim(), where it sat next to registerObject with ExportAdaptors. Tests should cover a mixed argument list reaching the owner in order, links arriving unencoded, a non-link, non-file argument being ignored, and an empty list still bringing the windows back.